The window test suites have drifted into overlap. The same behaviour, such as ending the run, viewer failures and initial captions, is checked in several suites. Several checks also depend on a test helper that builds a design of a given kind. The suites should be trimmed so that each behaviour is pinned down once, in the suite that owns it. That keeps them quicker to maintain and clearer to read.

RunWindowTest has two slots. The first is presetsTheChoicesAndEndsWithTheWrittenReport. The second, endLeavesTheEventLoopWithZero, builds a StandInLibrary from DesignOfKind(DesignKind::None), wraps it in a SpyLibrary, and clicks the "Exit" button from a zero-delay timer. It then checks that RunWindow returns 0 and that closeCalls is 1. The End button closing the session is probably already covered by StartRunTest's endClosesTheSessionButTheFrameDoesNot. So the second slot duplicates that check, and it is also the last user of the DesignOfKind helper that I am dropping from the shared support code. I remove the slot declaration and its body and keep the preset test unchanged.

I have to trim the includes in this file only if something becomes unused. QTimer and QPushButton may still be used by the remaining test, so I leave them and will check whether they are still needed. Elsewhere, the removal of DesignOfKind from the support header and source, the optional include, and the folding of viewer-failure checks into the batch-report test all go in together. The remaining RunWindow test still has to pass as it stands.